Folder-creation failures are assembled by hand in several places, each rebuilding the failure from a reason string. Writes to the output address files by re-joining path strings. Both should follow one consistent form, with messages such as "cannot create …: Permission denied" unchanged.

Today each place that fails to make a folder calls `FolderFailureReason` for a reason string and wraps it in a four-field `StoreFailure` with "create", the path and errno. That pattern repeats in `MakeFolders` and in the output-folder claim code. I want the helper to return the whole failure. When a link stands in the folder's place, it gives the link reason; otherwise it gives `SystemFailure("create", path, error)`, the same form the tests already build. The run helpers and tests then write through the claimed hold plus a file name instead of "/Extract/prog/" strings. The memory store's refusal moves into its place-based `Open` and `WritePieces`, so a refused path is still reported.

In this test file, the expectation for a refused folder stays the same: the escaped path, "Permission denied", then the way-out line. Only the case's wrapping moves to fit the line width. The link case probably needs its own test, since its failure carries no error number.